When the program starts, the rate boxes are refilled from the store, but every figure is re-rounded to four decimals. A stored "1.49995" comes back as "1.5000  TL", "0.01234567" as "0.0123  TL", and "2" as "2.0000  TL". Right after an update, the same box shows the figure exactly as it was fetched and stored. So one value appears in two different forms depending on whether the user just updated or just reopened the program. The box should show the stored text with every digit after a restart, so it matches what the user saw after the update.

Today the restore path reads each stored value as a number and prints it with four fixed decimals plus "  TL". That is why the restore tests expect ".1235  TL" for a five-decimal figure and "98.7650  TL" for gram gold. It is also why the end-to-end check of a second start compares against a four-decimal rendering of the stored float rather than the stored string. The update itself writes the fetched text into both the box and the store, so the two renderings drift apart whenever a figure has more or fewer than four decimals.

The fix I want is to take the stored text itself when it is a plain decimal figure, trimmed of surrounding blanks, and put it in the box unchanged. " 7 " then becomes "7  TL". A value with a trailing blank, such as "2.164 ", which earlier versions stored for short figures padded to their field, becomes "2.164  TL". The tempting alternative is to choose a number of decimals from the stored string and reformat, but that still rounds and re-pads. Showing the trimmed text is simpler and guarantees the box reads exactly as it did after the update.

The edge cases need care, and I want the existing outcomes kept wherever the text is not a plain figure. An exponent form like "1e3" still parses, but showing it raw would look odd, so it keeps the formatted "1000.0000  TL". A negative "-2.5" also stays "-2.5000  TL", so probably only unsigned digits with an optional point count as plain. Text that does not parse, such as "abc", the comma form "2,5", or an empty value, keeps falling back to "0.0000  TL". Gram gold still uses its default "2.4250  TL" when the stored value is bad. The trend image on restore stays at -1, as the second-start check already expects.

The result boxes are computed from the numeric value, not from the shown text, so the cross rates like "0.5  EUR" in the missing-sell-section case should not move. I still need to confirm that whatever reads the box text back into a number copes with texts that have no fixed four decimals. The end-to-end test already parses the shown figure rather than comparing it to a fixed format.

Several test files have to follow. The restore tests need the five-decimal case expecting ".12345  TL" and the storedTexts rows updated. They also need a new row for the trailing blank, and the missing-sell-section buy boxes expecting "2  TL" instead of "2.0000  TL". Elsewhere, the lazily built gold sheet now shows "1650.5  TL" and "1700.25  TL". The sheet tables of sell and buy texts become the stored strings, every digit, plus " TL". The second-start end-to-end check should compare against the store's string plus the TL suffix. The persistence check on the Ziraat box should compare the parsed number and the suffix instead of a four-decimal string.

The tests should pin down three things. First, a plain stored figure of any length comes back character for character once trimmed. Second, blanks around it are dropped. Third, exponent, negative, unparseable and empty values keep their old four-decimal or default renderings, so the fallback is not loosened by accident.